The crash-reporting start tests describe their fake client by swapping out the process-wide main bundle. That global override has to be undone in teardown and can leak into other tests. The tests should instead build the SDK and its defaults from the client bundle they describe, leaving the global main bundle untouched.

Right now CrashReportingStartTest::installInfo builds a platform::Bundle from the given info and installs it with platform::Bundle::setMainForTesting. TearDown then has to put it back with setMainForTesting(nullptr). Anything that reads Bundle::main() picks up the fake, whether or not it belongs to the SDK under test. The related Beacon and metadata fixtures are moving to a different approach. resetSharedSDKForTesting takes the bundle in braces, and CTRUserDefaults::resetStandardUserDefaultsForTesting takes the bundle directly. The shared SDK and its defaults then describe that bundle, and a nullptr means the running program. I'll do the same here. installInfo builds the bundle and resets the shared Beacon SDK and CTRUserDefaults with it, and the global override goes away entirely.

There is an ordering issue. installInfo resets the shared state, so it must run before anything creates the SDK. That is why I'm adding a comment saying the SDK made after it describes this client. SetUp's plain reset() already runs before any installInfo call. TearDown only needs reset() now, because that reset restores the running program's bundle. The reset() helper here does not touch platform::UserDefaults the way the Beacon fixture does. That still needs a look to see whether these tests read it. The existing tests should keep passing with the same info, which shows the SDK sees the injected bundle without the global.